The checks that report problems in a loaded save only understand the international layout. They read every offset, size, name length, box count, box capacity and bank checksum position from fixed constants. A Japanese save therefore gets checked at the wrong places, and its findings are wrong or missing. I want the findings to come from whatever layout the save actually uses, so that Japanese and international saves are checked equally well. Finding locations such as "party.3" or "boxes.5" should keep the same spelling the document's edit refusals use. The fuzzer exercises both layouts and relies on this agreement.

Right now `FindingsOf` and its helpers take only the image, the edition and the regions. Everything else comes from fixed constants such as `kChecksumByte`, `kPartyCountOffset`, `kPartyBlockSize`, `kBoxCount`, `kBoxesPerBank`, `kBoxCapacity` and `kPlayerStarterOffset`, plus the `BoxChecksumAt` and `BankChecksumAt` functions. Those describe one layout only. The document already knows which layout it loaded, and the fuzzer now builds places for both `kInternational` and `kJapanese`. So the findings code is the piece still assuming one shape. I'll pass a `SaveLayout` into `FindingsOf` and thread it through every helper: checksums, trainer, items, starter, boxes, daycare. Each offset and size then comes from the layout's fields and methods (`party`, `PartySize()`, `PartyShape()`, `BoxSize()`, `BoxShape()`, `boxCount`, `boxCapacity`, `BoxesPerBank()`, `BankOfBox`, `BoxSlotAt`).

Names are the subtle part. `NameSlot` is a fixed-size array, but the layout's `nameSlot` says how many of its bytes the game really uses. The trainer-name check searches for `kNameTerminator` across the whole array today. For a shorter slot it could find a terminator in bytes the game never reads and miss a real missing end. So the search has to stop at `begin + layout.nameSlot`, and `IsSoundName` has to take that size as well. Nicknames and OT names are checked inside `FindInMember`, which only gets an `Owner`. Rather than widen every call, I'll carry the layout's name slot size on `Owner`, which is already built once from the trainer. The starter check compares a fixed five bytes of the player's name against the OT name. I'll leave that as it is, though it probably deserves a look for the Japanese layout.

Box and bank checksums depend on more than offsets. The current code assumes each bank holds one checksum over all its boxes followed by one per box. I can't presume a Japanese bank is summed the same way. So I'll check them only when `layout.bankSums` is `BankSums::AllBoxesThenEachBox`, and skip them otherwise rather than report false mismatches. The bank loop should count to `kBoxBanks` instead of a literal 2. `HasABoxOf` should step by the layout's boxes per bank. `LooksLikeABox` needs the layout's capacity, because a Japanese box may hold a different number of members than the constant allows.

For the location strings, the code currently builds "boxes.N" and "party.N" by hand, while the document has its own `NameOf` and `ListNameOf`. Those move somewhere shared, since the document file drops its local copies. So I'll build findings from a `MemberSlot` (`Party`, `Box`, `Daycare`) and those same helpers. Then a finding and a refusal at the same slot can't be spelled differently. `CheckMemberList` takes the list's first slot instead of a place and a string. It sets `index` per member and still passes the slot's place into `FindInMember`. The top-level "party" string for a missing starter and the box-level findings go through `ListNameOf` too.

The rest follows from the new signature. Every caller of `FindingsOf` must pass the document's layout. `ReadTrainer`, `ReadItems`, `ReadDaycare`, `CurrentBox`, `BoxBlockAt`, `BoxIsLive`, `HasBank`, `HasChangedBoxes`, `ChecksumsOfBank` and `SaveChecksum` all take the layout now, and I need to check that their versions agree. The `SaveLayout.h` include gives way to the headers for name slot bytes and place keys.

Tests should load a Japanese save and an international one. Each should show no findings when sound. A Japanese save should report a checksum mismatch at the right byte and a missing name terminator within its shorter slot. It should not report bank or box checksum findings when its layout sums banks differently. Finding locations should match the document's refusal names for party, box and daycare slots. The fuzzer's claim that edits raise no findings where they landed covers this end to end across both layouts.